A saved verification result is tied to a backup only by the manifest's "created" timestamp. A different backup with the same timestamp, or a manifest edited afterwards, is still reported as verified by describe. A verification should count only for the exact backup contents it checked.

Today a Verification stores backupCreated, the manifest's "created" value. RunDescribe treats the result as current when ReadVerification succeeds and backupCreated equals manifest.created. That timestamp alone does not identify the data. If two backups share a "created" value, or the manifest's volumes and entries change after verify ran, an old "ok" still looks valid. I want a second key that follows the data records themselves. That is a SHA-256 over every volume's record name and each entry's path, type, size, sha256 and link target, with a separator after the name, the path and the link target. Adding more timestamp precision would not catch edited records.

The Verification struct gets a records field. VerificationText and ReadVerification write and read it, RunVerify fills it from the digest, and RunDescribe compares it. A verification file written before this change has no records value, so it reads as an empty string and will probably count as stale. That is acceptable, since running verify again fixes it. A test should check that the digest changes when one entry changes, and that describe rejects a verification whose records value differs.